Opening a saved game can silently throw away progress in the running game, with no chance to save it first. Opening a slot can also leave the previous game's winning-line flash and readout running. The game should know whether opening another game would lose anything, so the user can be warned only when it matters.

Right now `Game::openSlot` loads the slot into `m_state` and clears `m_history`, and nothing more. If the last spin won, the machine keeps its LineFlash timer running and keeps the readout, so a queued tick can still highlight a line from the old game. After loading, I have the machine leave its last spin, which stops that timer and clears the readout. The test should check the log reads "timer LineFlash off" then "readout cleared", and that a later `flashWinningLine` draws no highlight.

For the warning, I want a const query that says whether the running game's progress is kept. It is kept if the game still equals a reset copy, or if any named slot below `CurrentGameSlot` holds the same progress. To compare, I use a `sameProgress` helper next to the store's key table. It ignores the bet fields, since adding a coin is not progress. I test across several steps: borrow, save to slot 5, spin, then reopen. Separately, `moveCredits` now returns a `Message` instead of a string, so its declarations and the borrow dialog's callback type have to change along with it.